The Qt text-conversion helpers are named AnsiText and FromAnsi and live in "Ansi.h". The name suggests the Windows ANSI code page, but the helpers actually convert to and from whatever code page a document uses, such as GBK. Give them names that say what they do so readers stop misreading the find/replace and editor code.

In the find/replace handler, Button1Click turns Edit2 and Edit3 text into document bytes with AnsiText(mFile.DocumentCodePage(), ...) and then runs the blank checks on those bytes. The code page passed is explicit and is not the system ANSI page. So "Ansi" is misleading, especially next to the CodePage::Gbk calls used elsewhere. I'm renaming the pair to ToCodePageBytes and FromCodePageBytes and moving them into "QtCodePage.h", which fits beside "CodePage.h" in the include lists.

Behaviour must not change. The texts still get converted untrimmed, and only the emptiness tests trim. Every caller has to switch over in the same step: the editor view, accessibility, announcements, the insertion inputs and the test setup. Any include of "Ansi.h" left behind would break the build. A few call sites will get longer and need rewrapping. I'll check that the existing round-trip tests of the conversion still pass under the new names, including GBK text. I don't expect a new test unless the helpers' own tests reference the old names.